Every caller of the client's tear-down wraps it in try/catch and swallows anything it throws. The declaration's comment already promises that tear-down never throws. The guarantee should be carried by the signature itself so that callers such as the CLI connection can call it directly and stay correct.

Today Client::Destroy is a plain virtual that forwards to TearDown(nullptr). TearDown is already noexcept, and the header comment says Destroy never throws and can run without memory beyond the cancellation texts. Because the signature does not say so, Connection's destructor, Connection::OnDisconnected and the free TearDown helper in the command code each wrap the call in try/catch. The destructor's comment even claims that the Client destructor ends the requests when the call fails. That fallback path can never happen, since nothing escapes TearDown. So I am marking Destroy noexcept in both the declaration and the definition, and the catch blocks and their misleading comments go away. The other option would be to keep the guards and only reword the comments, but that leaves the contract implicit.

Any override of Destroy has to become noexcept too. Overrides elsewhere still need a look, because a throwing override would no longer compile once the base is noexcept. A test could assert noexcept(client.Destroy()) and check that a destroyed connection still completes its pending requests with "Operation cancelled". The duplicate step constant for the receivers request is cleanup that travels alongside this.